When the precise engine computes the sky, graphs and the day/night world map look exactly like those from the ordinary engine. Nothing tells the user which engine produced the numbers. Graphs and the world map should state plainly when precise calculations were used, so readers can trust and compare what they see.

The graph helpers can already draw a centred title or time caption over the plot with draw_graph_caption, and a vertical value caption. Nothing says which engine did the computing. draw_command_graph just returns whatever the generator returns. The world map's status box shows only "Day/Night" and the date, time and speed line. I want one small helper beside the other caption functions. It sets the window-text colour from style.colors[STYLE_WINDOW_TEXT] and the style background, then centres the text at GRAPH_WIDTH / 2, one line_height down, so it sits under the time caption.

I centre on the whole graph space rather than on a GraphFrame. That way the caller needs no frame, and I can call it once in draw_command_graph after the generator runs, instead of touching every generator. I skip it when the generator reports it stopped, and only add it when is_precise_engine is true. The map gets the same label appended to its title. Its box width already comes from text_width of the title, so it grows to fit. A test should check that the caption appears only for the precise engine and never on a stopped graph.